When the program is sent SIGTSTP and no job-control shell is above it, for example because it was started directly by a plain `sh` script, the kernel discards the stop. The program never stops and never gets SIGCONT, yet it has already given the terminal back, so it keeps running in cooked mode on the normal screen. It should take the terminal back at once in that case: raw mode, the alternate screen, and a full redraw.

Today OnSuspend calls RestoreFromSignal, resets SIGTSTP to its default disposition, unblocks it and raises it, then reinstalls its own handler. Taking the terminal back happens only in OnContinue. That function resets raw mode with tcsetattr, writes shared.enter, sets inRawMode and resized, and wakes the main loop. If the process is orphaned or has no job-control parent, the kernel drops the default stop, so raise() returns straight away and no SIGCONT ever comes. The terminal is left restored while the program keeps running. The fix is to do the take-back at the end of OnSuspend too. I will move the body of OnContinue, including the shared.running guard, into a shared async-signal-safe helper, TakeBackFromSignal, and call it from both handlers.

In a real stop, OnSuspend resumes after raise() once SIGCONT arrives, and OnContinue probably runs as well, so the take-back happens twice. That costs one extra tcsetattr and one extra write of the enter sequence, and it is harmless because all it does is set state and force a full redraw.

A test should start the program under an interactive bash so that SIGTSTP really stops it. It should check that the process is in state T and that the pane's stty shows cooked mode. After SIGCONT it should check that raw mode and the picture are back and that F10 works at once. The no-job-control path also deserves a test of its own.